When a plug-in opens a modal loop from inside NPP_Write, for example by showing a message box, the viewer's stream timer can fire again and push blocks into the plug-in before the outer write has returned. The same blocks may then be written twice. Streams should move on only after the plug-in's write has finished, so every byte arrives once and in order.

Viewer::tick advances the HTTP layer and calls step_streams on every window. It has no guard against running again while it is already running. A plug-in's NPP_Write runs inside that step. If the plug-in pumps messages there, as a message box does, the timer message gets dispatched and tick runs a second time. The inner tick delivers blocks that the outer step has probably not yet marked as written, so the same data goes to the plug-in again. The simplest fix is a reentrancy flag, m_ticking, on Viewer. tick returns early while the flag is set and clears it at the end. The streams then resume on the next timer after the modal loop ends. The alternative is to make step_streams itself reentrant-aware. That would spread the fix across every window. Blocking the whole tick keeps it in one place.

To reproduce this, the test plug-in needs a way to pump the loop inside NPP_Write. I'm adding a WRITEPUMP attribute that advances desktop time and pumps messages, and logs "modal start" and "modal end" around that. The test loads a 40000-byte clip with writepump=3000. It checks that no "write" line is logged between the two markers, and that check_contiguous over the write lines still gives 40000.